The planar report prints dose rates per layer, in the crack, and as a total and an average. It gives no sign of how much Monte Carlo noise those numbers carry, so a user cannot tell whether the chosen number of decays is enough. Each of these quantities should come with a 1σ statistical error. The total and average texts should show it as a relative percentage. When the error is above 1 %, a hint should say roughly how many decays per entry would bring it below 1 %. The errors must not change with the thread count, and a change of unit must scale them only by the unit's factor.

Today compute_planar runs main::dose once per inventory entry and adds each profile into r.fx. When the crack option is on, it runs maincrack::dose for the far wall and fresh planar runs for the near wall, adding both into r.fx_. Every run gets its own seed from derive_seed(base, k), and a counter advances across the whole report. With two entries and a crack of width 3, that gives planar runs 0 and 1, crack runs 2 and 3, then 31-layer planar runs 4 and 5. Only the sums survive. Nothing about their spread is kept.

The models already split their work into chunks, and record_batches can capture those chunk sums in a RunBatches. From them, layer_standard_errors gives a per-layer standard error and standard_error with a weight vector gives the error of any weighted sum. I plan to record each run, turn its batches into variances at once, and drop them, so memory does not grow with the number of entries. The entries' runs are independent, so per-layer variances add, and fx_err is the square root of that sum. For the crack layers, fx__err adds the variances of both the crack runs and the near-wall planar runs.

The total needs more care. The obvious route is to sum the layer variances, but that is wrong because one track deposits into many layers, so the layers rise and fall together. Instead I take standard_error over all-ones weights, which is the spread of each chunk's total, and add those variances across entries. Avg_err follows Avg and is Tot_err / 300. The spherical report is getting the same treatment with inverse-square weights, and both reports will share reports/error_text.hpp for the wording.

Two invariants matter here. First, the errors must be bit-identical for 1, 2 and 4 threads, which only holds if the chunking is independent of the thread count. I need to confirm that in the batching code. Second, the errors pass through the same unit conversion as the values, so the per-second results are exactly the per-hour results divided by 3600. For the text, planar_texts should give total_error and average_error as "± 2.50 % (1σ, statistical)". The convergence_hint comes from the relative error shrinking as 1/√N. At 2.5 % with 1000 decays, that is 6250 decays, shown as "about 7 000", so the figure is rounded up, not to the nearest value. At 0.5 % the hint is empty.

The tests should rebuild each run of the report on its own, using the same derive_seed index, a single thread, no trace, and recorded batches. They then compare fx_err and Tot_err with the hypot of the two entries' errors divided by 3600, to a tolerance of 1e-12 times fx[0] and Tot respectively. The crack check sums four squared contributions per layer, with a tiny absolute term added to the tolerance for layers where the dose is exactly zero. The test file needs cmath, model/batches.hpp and model/maincrack.hpp for this.

I also want sanity checks that would catch a regression to the naive formula. Tot_err should be more than twice the quadrature sum of the layer errors. It should also be positive and below 5 % of Tot for 2000 decays of two nuclides. A separate test covers thread invariance and the unit factor, and a pure text test pins the percentage format and both sides of the hint threshold.